When a virtual keyboard (the language keyboard or the code keyboard) is opened for the first time, it appears over the window it types into and covers that window's tool bar and pages. The user then has to drag it away before they can see what they type. When both keyboards are open, they can also cover each other.

A keyboard's first appearance should stand beside the editor window, within the screen, and clear of the other keyboard if that one is showing. Later openings should keep the place the user gave it. This matters because the keyboard exists to type into a visible editor.

Today `floatOver` reads `keyboard->geometry()` and only puts it back with `setGeometry` when the keyboard's native window already exists. The first time, nothing sets a position at all. So the keyboard, reparented as a child window of the target form, lands wherever the window system chooses, which in practice tends to be over the form. There is no notion of where the editor is, how much screen room there is, or whether the other keyboard is already up.

I want the placement rule as a plain function in the `vkb` rules, `KeyboardPlace`. It takes the keyboard size, the editor's frame, the screen's available room, the other keyboard's frame (empty when that keyboard is hidden) and a preference for below. It tries four candidates 4 pixels off the editor's frame: right, below, left and above, with right and below swapped when below is preferred. The language keyboard prefers below because it is wide; the code keyboard prefers right. A candidate counts only if the room contains it whole and it does not touch the other keyboard. If none fits, the keyboard goes over the editor's lower-right corner, clamped onto the screen.

`floatOver` then uses a small helper that finds the visible other keyboard, takes the target window's screen (an empty room if there is none, which simply drops through to the clamped corner), and feeds the function. The geometry is now always set, either the kept place or this first place. Keeping the logic pure lets me test it without windows. I want to avoid a heuristic buried in `floatOver` that only an on-screen test could check.

The rules test should pin every branch with exact rectangles on a 1600x1000 screen:
- Right of an 800x500 editor at x 904, and below at y 604 when below is preferred.
- The code keyboard moving below when the language keyboard already sits at the right-hand spot.
- Left when neither right nor below fits.
- Above when left fails too.
- The corner fallback when the editor fills the screen.

The failure message should print the editor geometry so the failing case is obvious. In the integration test I also check, through `frameGeometry`, that the language panel first shows clear of the dialog, and that the code keyboard opened by Alt+V overlaps neither the dialog nor the language panel.